The xboard "bk" command only knows the engine's own book of records. When a Polyglot book has been chosen with the BookFile option, "bk" still reports from the own book, or prints nothing, even though the engine plays its book moves from the Polyglot file. Users who ask for book hints should see the moves the chosen book may actually play in the current position, each with its weight, one per line and followed by an empty line. Entries that are illegal in the position, or that carry a weight of 0, should not be listed.

Today printBookMoves opens the own book, finds the record for the position's FEN and formats each slot's move with bookSlotWeight directly into a text buffer. It never looks at the Polyglot path. On the Polyglot side, lookupPolyglotMove opens the file, collects the entries for polyglotGameKey(), closes it and hands them to choosePolyglotMove. That function filters inline, skipping weight-0 entries and entries that legalMoveOfField does not find among game.legal, and it sums the total as it goes. The filtering is what "bk" needs, but it is tangled with the choice, and choosePolyglotMove also sets game.lastBookPly, which a listing must not do.

I'll pull the filtering into a local helper that only fills the moves and weights arrays and returns their count. I'll also pull the open/find/close sequence into another helper. choosePolyglotMove then sums the weights over the filtered result, lookupPolyglotMove keeps its behaviour, and a new public listPolyglotMoves reuses both helpers without choosing anything. On the shell side, printBookMoves checks bookSource(). For a Polyglot source it calls listPolyglotMoves under gameMoveMutex, because the key and the legal moves are read from game. Otherwise it calls the own-book listing. I'm reshaping the own-book listing to fill the same arrays, so that one loop prints " move weight" lines for both. The arrays are PolyglotEntriesPerKey long, so that bound needs checking against BookSlots. The header has to declare the new function, and the shell has to include the Polyglot header.

Edge cases: a file that fails to open yields 0 entries, so nothing is printed. The loop also stops at PolyglotEntriesPerKey playable moves. The tests should cover two things. For the own book, "bk" prints nothing at the start and prints " e7e5 11" plus an empty line after e2e4. For a Polyglot book, the illegal e2e5 and the weight-0 g1f3 must be left out, while c2c4 10 and c1f4 7 are listed in the file's order.